The startup tests leave two cases unproven. A data file encrypted with some other pass phrase is not covered; only random bytes that were never a database are. That file must fail the same way: one error box, no connection, and the file left byte-for-byte untouched. The test for leftovers of a killed run also seeds the working folder with plain "stale" text and runs in-process. It never proves that the real program replaces a genuine, older working database and that a real termination signal leaves no working folder and no stray rows in the data file.

Right now damagedDataFile writes 20000 bytes of deterministic noise over qvo.dll, runs the program in-process through runProgram, checks that the data module is not connected, and closes the main window from inside the callback. Afterwards it checks for a single error dialog starting with "Erro: ", with the Error icon. It also checks that the file still equals the noise and that the "@" working folder does not exist. The noise case only exercises input that was never a database. A valid database encrypted under a different pass phrase is a more realistic failure, and decryption may get further before it fails. I want both inputs to go through the same assertions.

So I am making the test data-driven with one column, otherPassPhrase. An empty value keeps the existing noise path. A non-empty value encrypts TestFolder::plainDatabase() into qvo.dll with CryptDataFile under a different phrase. Because the expected bytes now depend on the row, I read the file into "before" once it is prepared and compare against that, not against the noise array. I am also dropping the mainWindow()->close() call from the callback. The comment still mentions the main window, so I need to check how runProgram ends a run when the data module is not connected. Removing the call only works if that path ends by itself. I am assuming that from how the flow probably goes after the error box, and I still have to confirm it.

The leftoverWorkingFolder test is weaker than its comment suggests. It creates "@", writes the literal text "stale" into both qvo.mdb and qvo.mdb-journal, and backdates them by two days. It then runs in-process and checks the journal is gone and the folder mode is 0700. A working database that is not a database at all never tests whether the program really replaces an older but valid one. The test also never covers shutdown by signal.

I am rewriting it around the real executable. I decrypt a proper working database with decryptWorkingDatabase, open it through a Connection, and insert an 'Antigo' row into OFICIAIS_2024, so it differs from the data file. Then I write a stale journal next to it, backdate both by 2 * 86400 seconds, and set the folder permissions to 0x7777. I start the process with startRealProgram and wait for the "quorvane.program: running" line. At that point the journal must be gone and "@" must be 0700 again. Then I send SIGTERM and wait up to 20000 ms for the process to finish.

What the test has to pin down after the signal is that the "@" folder is removed and that employeesIn on qvo.dll is still an empty list. The 'Antigo' row from the old working copy must not leak back into the data file. If the program had reused the stale database instead of replacing it, that row would be re-encrypted on exit and this check would catch it. Using SIGTERM instead of closing a window also checks that the signal path runs the same cleanup.

There are a few dependencies. The test needs QProcess, signal.h for ::kill and SIGTERM, and helpers like startRealProgram and waitForOutput. If those helpers do not exist yet in the fixture, I need to add them. The program must log the "running" category line at startup and must handle SIGTERM by tearing down the working folder. I need to check that the production code does both.